The benchmarks measure a patterned, mirrored stroke with the largest round brush only at the session level. Nothing measures what a user actually feels in the editor window. When the editor is zoomed far in, the canvas widget becomes much larger than the visible view, and each mouse move also costs a repaint. The mirrors report the whole doodle as changed, so that repaint may be large. I want a benchmark of the same stroke inside the real, zoomed window. It should report per-move processor time and show how much area one move repaints compared with the view.

The existing BM_PatternedMirroredStrokeMove drives the stroke through the session and records per-move processor time with threadSeconds. It reports median and 99th-percentile counters. That leaves out the widget side: the mouse event delivered to DoodleCanvas, and the paint Qt schedules afterwards. At high zoom the canvas is many times larger than its viewport. Because the mirrored options report the whole doodle as changed, the real cost per move probably depends on how much of that change Qt actually paints. I want a number for this, not a guess.

I'll build a real DoodleEditor with an empty Doodle and size it with fitToScreenArea to a 1366 by 728 area, which is a 1366 by 768 screen less some room. Then I show it and let events settle. To zoom, I trigger the editor's "zoomIn" action until canvas.zoom() reaches 32. This goes through the same path a user takes, rather than setting the zoom on the canvas directly, so any scroll-area and centring logic runs as it normally would. If the action is missing or the zoom does not land exactly on 32, the benchmark skips with an error rather than measuring something else. It also skips if the visible region is empty or equals the whole canvas rect, because then the canvas is not larger than its view. The tool options match the session benchmark: kLargestBrush, a round brush, the "1/2" pattern, and both mirrors.

The stroke reuses strokePoints(1) so the scribble keeps its shape. Each point is scaled from doodle coordinates, 0 to kDoodleWidth-1 and 0 to kDoodleHeight-1, onto the bounding rect of the visible region. Using width-1 and height-1 keeps the endpoints inside the view. This way every move lands on visible canvas and would produce a visible repaint. Points off-screen would make the paint cost misleadingly small.

For the paint area, an event filter on the canvas watches QEvent::Paint, takes the QPaintEvent rect, and keeps the largest width times height. I widen to std::int64_t before multiplying, because at 32x the canvas area can be large. That needs the QPaintEvent and cstdint includes. The filter returns false so painting proceeds normally, and I remove it after the loop. I report view_px, largest_paint_px and canvas_px side by side. If the largest paint is near the view's area, Qt is clipping as expected. If it approaches the canvas's area, something is invalidating the whole widget.

Each iteration presses at the first point and processes events. Then, for every point, it times a MouseMove plus processEvents in thread processor time, so the measurement includes the repaint. After the release it calls undo on the session, then canvas.showChanges() and processEvents, so the next iteration starts from an empty doodle with an up-to-date display. Press and reset are outside the timed region. One caveat is that processEvents may not always flush a paint synchronously, so some moves could record cheap and a later move could absorb the paint. The median and p99 counters should smooth over that.

This is a measurement, not a correctness test. What it should pin down is that the skip conditions fire honestly when zoom or view setup fails, and that the counters come out with sensible magnitudes: view_px should be less than canvas_px, and largest_paint_px should be nonzero after a real stroke. Nothing else in the file needs changing apart from the includes and registering the benchmark with millisecond units.